A replay that stops between frames has no way to show the game as it stands. Drawing that picture today means running a frame, and running a frame advances the game, reads input and sleeps. A replay viewer needs to redraw the current state without any of that, and its pacing must not block on real sleeps.

Today run_frame is the only path that draws. Its picture comes from clear_scene, apply_camera, the world and unit passes, the cursor marker, and then the overlay through draw_status_and_screens. That last call does more than draw. It calls toggle_help, which reads H and sleeps, and it closes the help when the game is over. pace_frame also sleeps directly through platform_sleep_ms. A stopped replay cannot reuse any of this without side effects. So I am adding draw_still_frame. It repeats the drawing steps and uses cursor_dx and cursor_dy exactly as they stand, but it calls only draw_screens. For that, the overlay file has to split draw_screens out from the H toggle and from the help-closing step, close_help_when_over.

I am routing pace_frame's sleep through pause_ms. That way a watched replay can count paused time in counted_pause_ms instead of actually sleeping. The H pause will do the same. A test should check two things. First, calling draw_still_frame repeatedly leaves the game state, help_visible and the counted pause total unchanged. Second, the frame path still pauses (game_speed − 1) × pace_step_ms.